The system-time service can only set the clock to an absolute time. A caller that wants to move the clock by a measured offset must read the time and then set it, and whatever passes between the two calls is lost. We need a way to step the clock by a signed offset, to the nanosecond, without that gap.

Today LinuxSystemTime offers GetSystemTime and SetSystemTime, and SetSystemTime goes through clock_settime(CLOCK_REALTIME). Shifting the clock by an offset is therefore a read followed by a write, and time spent between them is silently dropped from the result. clock_adjtime with ADJ_SETOFFSET lets the kernel add the offset to its own reading, so nothing is lost. I add ADJ_NANO so the sub-second part is in nanoseconds, not microseconds.

The request takes some care. ADJ_NANO expects the sub-second field, tv_usec, to hold a non-negative count of nanoseconds, while C++ division truncates toward zero. For a negative offset I have to borrow a second: -1 ns becomes -1 s plus 999,999,999 ns. I put the conversion in a free RelativeStepRequest so tests can pin exactly that split, along with exact seconds and zero, without touching the real clock. The method goes on the SystemTimeService interface next to SetSystemTime. The header then needs sys/timex.h, and FakeSystemTime has to record the steps and answer with setSucceeds. Callers still raise the privilege around the step as they do for SetSystemTime. Failure is reported when clock_adjtime returns -1.